The download queue keeps its own private job list and reads the catalogue through a hidden global INI reader. Today the process-wide state already claims to hold the one INI reader, but downloads bypass it. Downloads should use the process's single INI reader and a single process-wide job queue for the current request, both handed in explicitly, so there is one source of truth that tests can control.

Right now DownloadQueue owns a JobQueue member, m_jobs, and exposes it through jobs(). Catalogue reads go through the free catalogue::ReadIniValue, which wraps the global Ini() accessor. AppState holds an ini member, yet the queue never sees it, so two readers could exist with separate caches. I am removing the global accessor and the free function, so the IniFile member becomes ReadIniValue. I am moving the job queue into AppState after the grid. The queue then holds references to both, passed through DownloadEnvironment alongside the file system, volumes and launcher. That matches how those collaborators are already injected. A setter or a second singleton would keep the hidden coupling.

jobs() now returns m_env.jobs. Every m_jobs use in the source becomes m_env.jobs, and ResolveEntryUrl takes the reader as a parameter. DownloadSetup needs the same two references so the controller can forward them. Each test fixture and the engine harness must own an IniFile and a JobQueue that outlive the controller. Tests should pin that the failure text is unchanged and that a single download clears and fills the injected queue.